Brightening through the command-line tool behaves differently for pipes and standard streams than for ordinary files. Stream input should be handled like file input: the same files brightened, and the same outcome reported, including rows and read problems, so users get identical results and messages whichever way the data arrives.

This header declares the tool's two stream entry points, BrightenStream and BrightenStreamIntoFile. Both return the exported module's BrightnessOutcome from export/BrightenFile.h, and the comment on beforeCommit points at BrightenFile. The file-to-file path in BrightenOne is moving to BrightenFileJob in jobs/BrightnessJob.h. Its BrightnessJobOutcome carries more than Load's verdict: a form status, keptForm, rows and openError. With it, an input the module refuses can still be copied in its own form. If the stream functions kept the old type, the stream branch would need a second way of judging success and warning about rows. It would also lose the form information. So I change the include and both return types, and point the comment at BrightenFileJob. The implementations then call BrightenStreamJob and BrightenIntoFileJob.

The job reads the input's start once and replays it, so a pipe that can only be read once still works. Tests should pin down that a kept-form input piped in gives the same bytes and rows warning as the file path. A read error midway should be reported as a read error, not as a cut-short result. A failed fflush on the output stream should still set saveError.